In the change calculator's amount entry, a minus typed after a digit is silently dropped. Typing "5-6" shows "56", so there is no way to make an amount negative once digits are in. A minus typed anywhere should make the amount negative by going to the front.

Today the typing filter accepts a minus only as the first character and discards it anywhere else. The typing_data rows pin this down: "5-6" shows "56", while "--7" collapses to "-7". A user who types the digits first and then presses minus gets no sign, which is surprising. I want a minus at any position to put a single leading minus on the shown text, so "5-6" becomes "-56". I don't want the minus to split or reject the input. A second minus must still do nothing, so "--7" stays "-7".

The edge case is the shown 0. If the field shows "0" and the user types a minus and then a digit, the result should be "-5" and not "-05". I'm adding a row for "0-5" to pin that down. The other rows (letters, the second point, blank and comma, digit limits) should keep their results, and the input filter itself probably needs a look.